The export command, the export dialog and the text reports reach for the process-wide program globals for strings, messages and error reporting. Because of that they cannot be driven with anything else in tests. They should take the program's services from whoever creates them, and the export tests need to keep compiling against that.

Today CExportCommand::OnExport and CExportDlg::GetExportType read strings straight from theGlobals. OnExport also shows messages through theGlobals.m_pUserInterface. The text report does the same, and also reports errors through theGlobals.m_ErrorList. I am changing CExportCommand and CExportDlg to take an IProgramServices reference as a new first constructor argument, and the reports to get it through Context().program. This test file builds CExportDlg and CExportCommand directly, so both constructions need the extra argument. For now I pass theGlobals and include database/ProgramGlobals.h. That probably means ProgramGlobals implements IProgramServices, which is worth checking.

The test expectations stay the same: GetExportType must still resolve the type from the file name, or else from the chosen filter. It must also still treat a point in a folder name as no extension. Keeping the real globals means the extension strings stay the real ones. A fake services object could come later, once one exists. Other call sites that construct CExportCommand or CExportDlg also need a look.